The fleet command-line firmware test builds its firmware directory by hand: it writes a params.ini naming fw.bin and a placeholder image. That duplicates setup that should be shared. Other tests build firmware the same way. The test should use the common firmware fixture so it keeps pace with the real firmware layout.

FirmwareWaitsForEachTerminalsOutcome creates a directory under site.dir and writes params.ini with an [Image] section whose ImageFileName is fw.bin. It then writes fw.bin with the text "image". This is a private copy of what a firmware package looks like. If the expected layout gains fields, such as a version, this test drifts from the others. I will replace the hand-built directory with the shared MakeFirmware(site.dir, "6.1.0001", false) helper and pass its returned path as the firmware argument. My understanding is that the false argument means a normal, non-failing image, but I need to check the helper's definition to confirm what it controls.

The rest of the test stays as it is: the TransferParallel setting of 3, the terminal list, and --wait 4. I still need to check that the helper's output satisfies the checks the firmware command runs before it contacts any terminal. If it does not, the per-terminal outcomes the test asserts would not be reached. Alongside this, some other tests elsewhere are being dropped. This file needs no further edits.